In the DURC grid of a beneficiary, the "Descrizione" column is set to 400 pixels wide. That is wider than the descriptions need, and it crowds the two date columns next to it. The column should be narrower so the whole grid reads comfortably at a normal window size.

The DURC frame lays out its grid through SetColumns with fixed pixel widths. Codice is 160, SCCDLDESC (Descrizione) is 400, and the two date columns, DCCDDATAASSEGN and DCCDDATASCAD, are 110 each. The descriptions are probably short labels, so 400 pixels is mostly empty space. It also pushes the assignment and expiry dates toward the edge, and those are the columns users actually look for. I'm setting Descrizione to 320 and leaving the other widths alone. I'm not touching the column order, captions or data set.

I could make the column stretch instead of using a fixed width. But every column in this SetColumns call is fixed, so I'm keeping to that. This is a purely visual tweak with nothing to unit-test. The one thing to check by hand is that longer descriptions are still readable at 320, either truncated sensibly or shown through a tooltip if the grid has one.